Scripts can now collect ROM writes, and there is a Scripts menu in the editor and a `mossgrove script` command for the terminal. The editor still has no way to apply a script's collected writes to the open ROM as one undoable step. A run should take a backup before its first write, write only the bytes that actually differ, and leave no empty undo step when nothing changed. If the script changes the level on the canvas, or the metatiles or tile patterns, the display has to refresh in that same step. Script tooling also needs to know when a level is read or written.

Today EditorModel offers several command-backed ROM writes: metatile entries, patterns, level reorders through ReorderChanges and RomWriteCommand::Push, and WriteLevelCommand. Each knows exactly what it touches. A script's output is different. It is an arbitrary list of RomChange records that can hit any region. I need one entry point that takes that list and turns it into a single undo step named after the script. That entry point is ApplyChangeSet, returning Result<bool> so the caller can tell "nothing to do" apart from "written".

The first concern is the no-op case. A script that rewrites bytes with the values already there should leave no backup and no undo entry. So before pushing anything, I read each change's range through session_.ReadBytes and compare it to change.after. Reads can throw, so the comparison runs inside Attempt. If nothing differs I return false right away. The per-byte skip of unchanged ranges belongs to the command and the writer, so ApplyChangeSet only decides whether to write at all.

Next is keeping the display honest. I use a small overlap helper on half-open ranges. If any change intersects kMetatileTable or the tile pattern area, the metatile view and patterns must refresh. I wrap ShowChangedMetatiles plus patternsChanged in a ShowChanged callback and hand it to a new ScriptChangesCommand, so undo and redo refresh too. I also call it once after the step. If the level currently shown (document_.Source().Number() > 0) has its map or header bytes touched, the canvas must show the stored level. Inside AsOneStep, after the push succeeds, I reread the map and header, rebuild the panel while keeping ballSkip, and call document_.Replace with the step name only if the snapshot differs. That keeps the document edit in the same undo step as the ROM write. An alternative is to let the user reread the level by hand, but then the canvas would show stale data, and a later write would silently revert the script. A RomError during the reread becomes an OperationError, and AsOneStep rolls the write back.

Separately, ReadLevel and WriteLevel gain levelRead and levelWritten signals, emitted after displayRequested. The scripting layer probably uses them to track which level is current. The CLI path in RunScript applies changes straight through session.Apply without undo, which matches its batch nature, and the menu test now expects a Scripts menu.

Tests should pin down four things. First, an all-identical change set returns false, takes no backup and adds no undo entry. Second, a change inside the shown level's header replaces the document and undoes in a single step. Third, a change in the metatile table fires patternsChanged on apply and again on undo. Fourth, a change to another level leaves the document untouched.